In this form, the two start and finish line members are spelled without accents (LgnArrivee, LgnDepart), while their form names are "LgnArrivée" and "LgnDépart". Other controls, such as EtiDécompte, keep their accents. The identifiers should match the control names so the form code reads consistently.

Right now the form declares the two Line members as LgnArrivee and LgnDepart. Each one is still built with its accented name string, "LgnArrivée" and "LgnDépart", and with coordinates 9645/4620–9645/6885 and 1440/7050–1440/4740. So a reader searching for the control by its form name does not find the member. Elsewhere the project already uses accented identifiers, for example EtiDécompte in Form9, and the toolchain accepts them. The simplest fix is to rename the members to match their names exactly, not to strip accents from the name strings, which would make these two controls the odd ones out.

The constructor arguments stay the same: name, coordinates, width 3 and kFenetre. Only the identifier changes. Any code that uses LgnArrivee or LgnDepart, probably in this form's implementation and perhaps elsewhere, needs a look and must be updated, or the build breaks. A check should confirm the form still compiles and that both lines are still drawn at the same positions.